Vertical bars from the picture composer have no test showing that they honour the bar pattern bits, while horizontal bars do. A filled bar, a negative bar that grows from the far end, an open outline-only bar, a striped bar and a seamless bar are all allowed for vertical bars too. A regression in any of them would go unnoticed. I want the same coverage for vertical bars. The test should check what lands in the picture for each pattern, including the spacing column beside the cell. Bar rendering is what clients rely on, and the two directions should be held to the same standard.

The test helpers can only read pixels along a row. The `row` helper walks x from `from` to `to`, looks up the byte for column x and page y / 8 through `FrameMemory::layerIndex`, and tests bit y % 8. A vertical bar is easiest to describe top to bottom, one pixel column at a time. So I pull the single-pixel lookup out into a `pixel` function. `row` then uses it, and a new `column` helper walks y from `from` to `to` - 1 at a fixed x with the same lookup. This keeps the bit arithmetic in one place. I don't copy it into a second loop, and `row` behaves as before.

The new test mirrors the horizontal pattern test. It draws `vbar(1, 3, 2, 500, pattern)` after a `clear()`, so one case cannot leak into the next. The bar is two cells tall, so I read rows 8 to 23. I expect the outer pixel columns 0 and 4 to match each other, and I check the middle column 2 on its own. The middle column is where the open and striped patterns differ from a solid fill.

For 0x000 the lower half is lit, since the bar is filled from the bottom at half length. For 0x002 the upper half is lit, because a negative bar grows from the far end. For 0x010 the edges stay solid, but the middle keeps only the first and last lit row, which is the outline. For 0x020 every other row of the lower half is lit in all three columns, starting at row 17.

Two edge cases need pinning. First, without the seamless bit, pixel column 5 between cells must stay dark over the full height 0 to 48. I print a label with that check so a failure says what broke. Second, with 0x040 the bar fills the whole cell width, so column 5 shows the same lower-half fill as the solid bar. Each edge and middle check streams the pattern value, so a broken case is named. If any of these expectations fails against the current `vbar`, the renderer probably needs a fix to match, and I will look at that next.